The main window's game pages are still placeholders. The All Games and My Games lists cannot be narrowed by typing, and nothing shows how many rows match. There is no context menu for adding a game to My Games, removing one, changing the list font size or marking collected titles. Selecting a game shows no details. The box-art spot is only a black frame that never shows a turning case. The window should offer all of this, so that users can browse, filter and manage their collection, and so that My Games is saved.

Today the main form builds the All Games and My Games pages from BuildListPage, each with a thumbnail frame and a GameListView. That view carries only its header texts. Filling is done by the private FillList, which takes a TGameList and a vector of positions. The spot where the turning case should go is a plain QFrame named GLSceneViewer1, black, that lies over the thumbnail frame. The form owns two QTimers, timer_autorotate and timer_enablerotate, which do nothing visible. The loading form starts timer_autorotate when it shows the main window, and the tests check that timer as the sign that rotation runs.

The black frame is there because nothing draws a case yet, so I replace it with a BoxArtView. That view should own the rotation timers itself. The form then stops holding timer_autorotate and timer_enablerotate. The loading form calls GLSceneViewer1->StartAutoRotation(), and the tests ask AutoRotationOn() instead of isActive(). Keeping the timers on the form and passing them in would split the rotation logic across two classes for no gain. The view has to exist before the window is first shown, because it switches the window to OpenGL drawing, so BuildWindow creates it in the same place as before and keeps it hidden. PlaceBoxArtView keeps it positioned over the thumbnail frame.

GameListView now carries its own model, sort/filter proxy and delegate. Rows(), Order(), SelectedRow(), SelectRowAtTop() and ShowCountAndSortByTitle() take over from FillList, so I drop FillList. Each list page also gets a filter line edit and a count label, returned through extra reference parameters of BuildListPage. ConnectList wires the edit to the proxy and the count label, and RefreshFilterCount updates the label. TitlesText builds the header text for the first column. The startup test already expects "Titles - 1" in that header, so the count must still be written after each fill.

The menus live on the form. The All Games menu has Add, a font-size submenu (menu_fontsize_items with one handler, menu_fontsize_7Click, taking the point size), a checks submenu (none, my games, uncollected) and Edit Game. Edit Game only raises editGameRequested in developer mode, since editing belongs to another window. The My Games menu has Remove. Add and Remove both end in SaveMyGames, which writes "mygames.dat" from the My Games rows. That keeps the file and the list in step without a separate save action. ApplyGameChecks(markCollected) marks the All Games rows whose title is in mygames.dat, or the others when markCollected is clear. RefreshGameChecks reapplies the current choice after My Games changes. A click on an All Games row fills the new GameDetailsPanel, a click on a My Games row shows that game in the case, and a double click on All Games acts on the row.

The edge cases are mostly about selection and filtering. SelectedRow returns -1 when nothing is selected, and every handler has to cope with that. A filter that matches nothing must still show a count. Adding a game that is already in My Games should probably not duplicate it; I intend to check titles with an unordered_set. Because of the proxy, the count and selection must map through the proxy to model rows, otherwise a sorted or filtered list acts on the wrong game.

Tests should pin down several things. Rotation is on at startup, on when a list page is shown, and off on Settings. Typing in a filter narrows the rows and updates the count. Add followed by Remove round-trips through mygames.dat. The checks menu marks exactly the collected titles, or exactly the others. A font-size choice changes the row height to the point size plus 12.